The simulated serial mouse can't yet glitch its lines with no outage in the way real hardware does. A zero-length bounce should leave only the change bits and wait-mask events behind, while the lines still read as before. Tests also need a record of each report the mouse sent (movement, wheel, buttons, bytes) and the buttons held now. These things matter for testing the driver's handling of them.

Today Bounce drops DSR and CTS through port_.SetModemStatusLines(false, ...) in every case. For a zero outage it then calls UpdateStatusLines right away. Each step goes through the port as a separate line change. A zero outage is meant to be over before anything can read the register, and the only traces it should leave are its latched change bits and their wait-mask events. Driving the lines down and up again is not that. I'll give the zero case its own path through the port's new glitch call, which latches the deltas, leaves the lines reading on and fires the change events. The explicit drop then happens only when an outage is actually scheduled, and the header comment on Bounce says this too.

Separately, Report should record each packet in sentPackets_ along with kernel_.Now(), the clamped dx, dy and wheel, buttons_ and the bytes. It should do this after limiting and before subtracting from the pending totals, the same way the PS/2 mouse does. Tests should check that a zero bounce leaves DSR and CTS reading high with their deltas set. They should also check that the recorded packets match what was queued.